When a chunk body lies in a file opened by name, a caller can read its next pieces in one file read with a peek, but everything after those pieces still goes through the file piece by piece. When only a small tail of the file remains, that is a lot of reads for a little data. The peek should be able to read that small remainder of the file in the same call. Once the caller takes the pieces, later reads should come from memory and return exactly the bytes and end-of-stream the file would have.

Today `ChunkBody` reads a body in place only when the source is a memory stream open for reading: it points `record_` at the source's bytes and advances the source's position. Otherwise it uses a window onto the file, or copies. `peek` fills the caller's pieces with one `bafsys_ReadPiecesAt` at the window's current offset and leaves the body where it is. The caller then skips what it took. Everything after that, the rest of this body and any later chunks, goes back through the file's own read path in small reads.

The file stream now learns its size at open through `bafsys_StartReading` into `fileSize`, and its reads can be served from a `held` memory block. I plan to use both. When `peek` is asked for the rest, and what lies past the pieces fits within a fixed bound, `REST_MOST`, I allocate that many bytes. I add them as one more piece to the same `bafsys_ReadPiecesAt` call, so the file sees a single read. The scatter array has a fixed size, so `count` must be capped: I reject anything negative or over 63 to leave room for the extra piece. If the allocation fails, the peek still goes ahead without the rest. If the file returns fewer bytes than the pieces plus the rest, I free the rest and the peek fails, as before.

A new `take(bytes)` replaces the caller's skip. If bytes were peeked with a rest and the caller takes exactly the peeked total, the rest goes to the file stream through `bastream_HoldFileRest`. The window's `left` drops by `bytes`, and the stream now reads from memory. In every other case, take falls back to `bastream_Skip` on the body and drops the rest. That covers no rest, a different count, or the hand-off failing. I could instead keep the rest inside `ChunkBody` and serve the body from it. That would help only this body, though, while the bytes past it belong to the source's later chunks. Handing the block to the stream means those chunks see it too.

The constructor has to follow. A source file stream that holds its rest in memory should give a body read in place, just as a memory stream does. So I ask the stream for a pointer to the next `length` bytes lying in memory through a single call, `bastream_TakeInPlace`, instead of checking the stream type. It returns a const pointer, and the record wants a non-const one, so I cast; the body is only ever opened for reading.

Each new `peek` first drops any earlier unreturned rest, and so does the destructor, so nothing leaks when a peek is not followed by a take. Because `peek` is const, the rest fields and `peeked_` have to be mutable. If the pieces run to the file's end, the size equals the rest's start and nothing is allocated. The stream's close must free a held block, which I still need to confirm.

The test should cover five cases: a small rest; a rest exactly at `REST_MOST`; one byte over it; pieces that run to the file's end; and pieces peeked but not taken. For each it should check whether the stream holds memory afterwards, that the body carries on with the right bytes, and that the file's tail reads whole and then reports end of stream.